The key-schedule behaviour of the Blowfish class is covered by two separate tests that use three objects between them. One test checks repeating a key and switching to another. The other checks the rules for an empty key. Together they describe one sequence of events on a key, but a reader has to piece it back together from both. I want a single test that walks one object through the whole sequence, with a short comment above it stating the rules. The test must still check everything the two tests check now.

The first test keys one object with "abc", records the zero-block ciphertext, keys it with "abc" again and expects the same result. It then builds a second object, keys it "abc", "xyz", "abc", and expects a different result, because the schedule runs on tables the earlier keys already changed. The second test uses a fresh object. It checks that an empty key is accepted and changes nothing while no key has been set. It then sets "k" and checks that an empty key is now refused and the ciphertext stays as it was. All of this is one lifecycle, so it reads best as one object moving through it.

On a single object the order matters, and I plan it as follows. First I record the untouched ciphertext and check that an empty key is ok and leaves it alone. Next I key "abc" and take the reference, then repeat "abc" and expect the reference again. Then I try the empty key, expect a refusal, and expect the reference to be unchanged. This replaces the separate "k" key. It also matters for the last step: the detour through "xyz" and back to "abc" starts from the same state the reference came from. Finally I expect the ciphertext to differ from the reference.

I use ASSERT for the key calls the later comparisons depend on, and EXPECT for the empty-key outcomes themselves. I no longer keep the refused Status in a named variable; checking ok() is enough. I considered keeping two tests or parameterising them. I rejected both, because the empty-key refusal only means something once a key is set, and the sequence itself is what I want to check. The comment above the test states both rules so the name does not have to carry them alone.